Every alarm that reaches the event page keeps its event record in the application context for as long as the program runs, even after its row is shown. Under alarm storms this grows without bound. A shown alarm's record should go back to the pool. An alarm held while refresh is stopped must keep its record until its row is inserted.

Today InsertAlarmRow looks up the record with GetEventRecord and builds the row straight from that pointer. Nothing ever frees it, so each alarm pins a pool slot forever. The fix is in that function. It copies the record into a local, points the rest of the row-building code at the copy so nothing else needs touching, then calls FreeEventRecord before formatting. I prefer copying over freeing at the end. It keeps the row's data independent of the pool however the body grows, and an early return can never skip the free. Held alarms are the edge case. While the stop-refresh box is checked, only the ids are queued and InsertAlarmRow is not called, so their records must stay alive until the box is cleared.

The existing test heldWhileRefreshIsStopped should pin this down. It should collect the three alarm ids and check that GetEventRecord still finds each one while they are held. After unchecking the box, it should check that all three rows appear and that the records are gone.